Searching a large library is slower than it should be. Today the search index has to be built from the image objects before it is useful. After a rollback it is thrown away and built again. Every search then re-derives the library listing from the full image list. I want searching to stay fast as libraries grow: the index should be readable directly from the stored library and kept current as objects change. Narrowing the list by a query or by filters should reuse the listing already derived without any search or filter, instead of rebuilding it. Results and order must stay exactly as now.

Right now LibraryDerivation optionally holds a LibrarySearchIndex pointer. imageMatchesSearch asks the index for an image's folded text and checks whether it contains the folded needle. passingImages either scans the index's ready texts with matching() or tests each image, then runs the metadata filters. libraryEntries then regroups whatever passed, by series and standalone, and orders the entries, so every query repeats that grouping and sorting. LibraryQuery owns the index, forwards every property change and insertion or deletion to it, clears it on didRollback, and prepares it up front. As a result, the derivation and the query each carry part of the index's bookkeeping.

I want to separate them. The index will be built from the ModelContext and keep itself current, so LibraryQuery no longer forwards changes to it or clears it. LibraryDerivation loses the index entirely and gets a filteredEntries(unfiltered, matched) call instead. It takes the entries derived with no search and no filter, plus an optional per-image vector of match answers. The vector is ordered by entryImages(unfiltered), meaning each image entry's image, then each series group's images in turn. Each entry keeps only the images that pass, in the order it already has. Because the entry and image orderings are total, filtering in place gives the same order as deriving from scratch. That lets me skip regrouping and resorting on every keystroke. The other option would be to keep passing images into libraryEntries, but that resorts every time and ties the derivation to the index's interface. A plain vector of booleans keeps the derivation ignorant of how matches were found. When `matched` is null it falls back to testing the search text. With no query and no active filters it returns the unfiltered list unchanged.

The index has to fold the query the same way the derivation folds it, so I am adding a static foldedQuery, which returns the trimmed needle's folded form. appendSearchText and searchText(ImageSearchValues) let search text be built from stored values without loading an AtlasImage. They must produce exactly what searchText(AtlasImage) produces, ten parts joined by one space. Edge cases: a whitespace-only query counts as empty and matches everything, while a query whose folded needle is empty matches nothing. A series group whose images all fail should probably be dropped; the header comment still says an image-less series appears only while no filter is set and its title matches, and that needs a careful look. Texts must also not match across the boundary between two images.

LibraryQuery needs an entry-texts cache reset alongside the entries on a listing change. The test should check, both in memory and on disk, that the index finds exactly what the plain search finds for many queries. That includes cross-boundary cases, accents, empty labels, and a library long enough to use the eight-at-a-time scan. It should also check that filteredEntries equals a fresh libraryEntries, including after renames.